The popup window-manager tests repeat themselves. Each test builds the main window by hand with the same handful of steps: a temporary folder, a web profile, the isolated watch parts, the config with its page folder, the dialog, its initialisation and showing it. Reading a 32-bit X property also exists twice, once for a widget and once for the root window. The two copies already differ, since a widget's property is cut off far sooner than the root's. I want one way to raise the main window and one way to read any X window's property, so later tests stay short and consistent.

Right now the file has two property readers. Property takes a QWidget, turns its winId into an xcb_window_t and asks for up to 64 32-bit units of the named atom. RootProperty does the same against Root() but asks for up to 1024, and carries its own copy of the reply handling: the unique_ptr with std::free, the check that the reply exists and has format 32, and the loop that copies the items out. The logic is identical apart from the window and that length, so the 64 looks like an accident rather than a choice.

I'll keep a single reader that takes a raw xcb_window_t and the atom name, and requests 1024 units. Both Property and RootProperty become one-line wrappers: one passes the widget's winId, the other passes Root(). Taking a plain window id rather than a widget also lets a test read properties of windows it does not own as QWidgets, such as ids that come out of a root property list. That will probably be useful for what comes next. Raising the widget limit to 1024 changes nothing for the short hint lists the existing checks read, such as the five Motif words. Anything past 1024 items would still be cut off, which is well beyond what these tests look at.

The second duplication is the main window setup. popupLeavesTheKeyboardAndTheTaskbar and firstMailOpenedFillsTheWorkArea both open with the same eight-odd lines. I'll gather them into a small struct whose constructor does the work, so each test writes one line and then binds a reference to the dialog. I'm choosing a struct over a free function returning the dialog because the dialog depends on objects that must outlive it. The profile is passed by pointer to IsolatedWatch and to the config, and the parts are passed by reference. A function could not hand all of these back cleanly. A struct keeps them as members in a lifetime order I control.

That order is the edge case to get right. Members are constructed in declaration order and destroyed in reverse, so I declare the temporary dir, then the profile, then the parts, then the dialog. The parts can be made in a default member initialiser from &profile, because profile is already built by then. The dialog has to be a unique_ptr filled in the constructor body, since its config needs dir.path() and the parts first. On teardown the dialog goes first, then the watch parts, then the profile, then the folder. That is the same order the locals were destroyed in before. The "as at every start" note moves onto the struct.

Nothing else in the file should need to change. The tests still call QTest::qWaitForWindowExposed(&window) and use window.inspect() through the reference, and the later lines of each test stay as they are. The headers for std::unique_ptr and the existing helpers are already used here, though I should make sure <memory> is pulled in explicitly.

This is a refactor of tests, so the thing to pin down is that both tests behave exactly as before. That covers every row of the mainWindow data for the first test, plus the work-area check and the popup slide spy in the second. The Motif comparison against kTitleAndCloseBoxOnly and the root reads for the active window and work area must return the same items through the shared reader. A run under a real window manager should show them passing unchanged.